Importing a local data package can take a while, and today the caller cannot tell how far along it is: unpack and unpackChecked run to the end without reporting anything. The import should be able to show progress. Once the package's directory has passed its checks, report how many entries it holds, then signal each entry as it is written. Existing callers must keep working unchanged.

Right now the header declares unpack taking the zip, the checksums, the target folder and the Limits. unpackChecked takes the package file, the folder and Limits defaulting to {}. Neither gives the caller any signal while it runs. A progress bar needs two things: a total, and a tick per entry. The total is only meaningful once the directory has passed its checks. Before that, the entry count may belong to a package we are about to refuse. So I'll report the count after the directory passes, not on opening the zip.

I'll add a defaulted std::function<void()> parameter to unpack, called after each entry is written. For unpackChecked I'll add a small struct, UnpackWatch, holding entriesFound (taking an int) and entryUnpacked, so both callbacks travel as one defaulted argument. The other option was two more trailing parameters, which would get awkward. Both callbacks must stay optional, so empty functions have to be checked before calling; std::function means including <functional>. The implementation then passes watch.entryUnpacked through to unpack. Entries that are skipped, such as leftovers from an interrupted write, probably should not tick. A test should pin down that entriesFound fires once with the directory's count, that entryUnpacked fires once per written entry, and that a package refused during the directory check reports nothing.